When a source's channels have no stated places and there are more than two of them, a FLAC output currently looks like FLAC's standard layout for that count. Six channels would read back as 5.1, this program included. The output should record that the places are unstated, so readers leave the channels unassigned.

The FLAC comment code only reads the WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment today. sReadFLACChannelMaskComment takes a hexadecimal value of at most 8 digits, and 0 names no places. Nothing writes that comment. So the encoder cannot state that a multichannel file's channels have no known layout, and readers fall back to FLAC's default order for the channel count. I want a helper in this header that builds the name/value pair in the same form the reader accepts: the field name, then the mask in lowercase hex with "0x" in front, which gives "0x0" for zero. I will move the field name to file scope so the reader and the writer share one spelling and cannot drift apart.

The encoder should append this comment only when the codec has been told the places are unstated and the channel count is above two. Mono and stereo mean the same thing whatever the file says. A test should round-trip the pair through sReadFLACChannelMaskComment for 0 and for a nonzero mask. It should also confirm that an unstated 6-channel source reads back with no places assigned.